`tolvane info` doesn't give enough to work with. Each parameter row shows only index, name, unit, range and the factory value. It doesn't say which engine panel a parameter belongs to, what text the effect displays for that value, or whether the parameter is stepped. It also doesn't explain that "switch" chooses the stereo engine. There is no `--version`.

`render [IN] OUT` is also a trap: a single file name silently becomes the demo's output, even when that file is your input. Rendering the demo should take an explicit `--demo`.

The help text and tests should match all of this.

The info test checks each parameter row with `Contains` against a fixed substring. An example is "     20  Feedback1        %      0 to 100         75". That only pins a prefix of the row, so anything after it could be wrong and the test would still pass. I'm adding a panel column before the unit, and the effect's displayed text and step count after the value. Substring checks would let those new columns drift unnoticed. I want each row compared whole.

I'll add a small `LineOf` helper in an anonymous namespace. It searches for "\n" followed by the row's start, so a match has to begin at a line start. It returns that full line, or an empty string when no line starts that way, so `EXPECT_EQ` shows the real row next to the expected one. If the line is the last one with no trailing newline, it takes the rest of the text. Each lookup prefix ends in a space, such as "Delay1 ", so it can't match a longer name that starts the same way. A regex would also work, but it would be harder to read than plain exact strings.

The rows to pin down are these:
- Feedback1: stereo engine panel, host value 75, shows 0.75, not stepped.
- 2LFO intensity: loop engine panel, value 0, shows 0.00.
- Delay1: host value 16.36, shows 3.0, has 16 steps. This is the one that proves both the display text and the steps column are filled in.
- switch: panel "both", value 100, no display text and no steps.

The range becomes the compact "0-100". The header becomes "parameters (28;" followed by a note, and the test should check that the note says "switch" selects the stereo engine.

`--version` gets its own test. It must exit 0 and print exactly "tolvane 1.0.0\n", matching the version info already reports.

Help must list "render [options] IN OUT" and "render --demo" instead of "render [options] [IN] OUT". A lone name meaning "write the demo here" is how an input gets overwritten. The render usage and its error text change to match, for example "render needs an input and an output file". The error tests also cover refusing an output that is the input under another spelling, and dash words like "-h" never becoming file names. `--set` messages change to "neither a value from 0 to 100" because a value may now also be given as the text the effect shows. Preset show gains the "(shows …)" and factory markers. Those all belong to other files, so here I only update the help list and reflow the per-command help table. The table reflow is formatting only: the same four commands and options.